When an image holds many disks, the table of track starts keeps outgrowing itself as it fills. Each growth allocates a larger table, writes all of it, and throws the old one away. That wastes memory traffic on large multi-disk images. The table should be sized once, up front, from what the disk headers say it will hold.

Today `Insert` starts an empty `OffsetTable` at 1 << 10 slots. Whenever adding one more entry would take it past half full, it allocates a table twice the size, marks every slot empty and enters every entry again. For track starts, the final count is already known during `Open`: every disk header lists its track offsets. I count the ones that are nonzero and at most the disk's size into a new `m_trackStarts`. I reset that count in the constructor and in `Close`.

I'll move the reallocate-and-rehash code out of `Insert` into `Resize(table, bits)`, so that growing and presizing share one path. Then `Reserve(table, entries)` picks the smallest power of two, starting from 10 bits, that is at least twice `entries`. It does nothing if slots already exist, and `Insert` keeps its half-full rule. An `InsertStart` helper will probably reserve using `m_trackStarts` before inserting, but where it gets called still needs a look. A test should check that a many-disk image indexes all its track starts with no growth after the reserve, and that a failed allocation still reports ENOMEM.